The sample host's script calls are too forgiving. A misspelled member in a script line is silently ignored, for example in the "configuration" object of initialize. Each purchase also refetches offerings just to find its package. Script mistakes should fail loudly and name the problem. Package look-ups should reuse the offerings fetched for the current facade, and a fresh set should be fetched once the library is re-initialized or terminated.

Today the Lumora call table maps each name to a bare lambda. Any extra member of a line reaches the lambda unnoticed. configurationFrom only reads "environment", "keysFileName" and "logLevel" and never complains about anything else in "configuration". On the purchases side, packageNamed calls fetchOfferings every time. I am making each table entry a pair: the members the call accepts, then the handler. initialize accepts only "configuration". terminate, isInitialized and shared accept none. The dispatcher can then reject unknown top-level members. Inside configurationFrom I also reject unknown nested members with onlyMembers, the same way the package and options objects are checked elsewhere.

Caching the offerings on the host needs a rule for when the cache goes stale. The offerings belong to a facade, so initialize and terminate both reset host.offerings. That way a script that re-initializes with another environment does not purchase packages from the old one. HostPlatform was only a placeholder here before, so these lambdas now capture it by reference. In initialize I build the configuration first, so a bad configuration throws before the cache is touched. Tests should check three things: an unknown member in "configuration" is an error; a second purchase does not fetch offerings again; and the next purchase after initialize or terminate fetches them anew.